Document values such as names, codes and placeholder tokens pass through the mask and ops layers while an anonymize request is served. Today they are zeroed only where someone remembers to call a wipe helper, and copies made along the way (moves, copies, a list growing, intermediate wire structs, failure paths) can reach the allocator with the text still in them. Every copy of these values should be zeroed when it is released, on every path, and the tests should prove this by checking freed memory, not by inspecting buffers after an explicit wipe.

Right now the wire structs in ops, ManualValue and MappingJs, hold plain std::string fields. Their contents are cleared by hand: RequestWiper zeroes the manual values and the seed when anonymize_opened leaves, and wipe_mapping_js does the same for a mapping that the host converts in mapping_of. On the mask side, wipe_mapping_entry and zero_mapping_entry exist as explicit entry points. The unchanged comment in anonymize_opened already says the entries wipe themselves as the outcome and the seed are released, so those two mask helpers probably add nothing. The current tests check them by holding raw pointers into buffers and counting nonzero bytes after the call.

The trouble is that explicit wiping only covers the copies it knows about. Building result.mapping makes plain std::string copies of each entry's token, original and variants. The seed conversion builds a temporary std::vector<base::Secret> from std::strings. Any copy, move or reallocation of a std::vector<MappingJs> frees buffers that no wiper ever touches. Adding more wiper calls would still leave gaps. So I plan to make the fields themselves base::Secret, which zeroes on release, and then remove RequestWiper, wipe_mapping_js, wipe_mapping_entry and zero_mapping_entry rather than keep them as no-ops. After that the conversions get simpler: the seed can take entry.variants as it is, result.mapping can take entry.variants and detect::key(entry.kind) directly, and mapping_of can just move the Secrets. I still need to confirm that Secret can be built from whatever detect::key returns and that it supports the defaulted operator== on MappingJs. I also need to find every other caller of the removed helpers and every include of base/wipe.h that is left unused.

The edge cases are what the old tests tried to reach one by one. A short string lives inline, so in a vector its bytes sit inside the list's slots, and those slots are freed when the list grows. A string shortened with resize keeps its old tail past size(). A moved-from entry can keep an inline copy. A copy holds its own block.

The better test watches the allocator. It should scan every freed block for a set of known secrets and count any that arrive unzeroed. For the mask entry, I build one entry with a long original, a short variant and a token, shorten the original, move it, copy it, and push both into a vector so the vector grows. Then I let it all go out of scope. The test must also check that at least one free was observed, so a scan that never ran cannot pass by accident.

At the host level, a whole anonymize request through request_loop should free neither the Base64 payload nor the seed original unzeroed. The reply must still carry the mapping's original, which shows the secrets really made the full trip.